The limiter panel code and its tests are wrapped by hand at a narrower width than the project's formatter produces. Running the formatter over these files therefore rewraps many statements. That buries real changes in layout noise and makes a formatting check fail on files nobody meant to touch. The panel sources and the limiter panel test should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test data and expected byte sequences must stay exactly as they are. Only whitespace and line breaks may differ.

Today the limiter panel sources wrap long statements early. Examples are the `QOutLimiter` initializer list, the `buildParam` signature, the ternary in `setChannelName`, and the `connect` calls for the ratio and decay edits. The test file does the same in `typedEditsSendTheWholeBlock`, `meters_data` and `meters`. Run at the configured width, the formatter joins some of these lines and breaks others at different points. Any later edit to these files then carries unrelated reflow, and a format check flags them. The cause is just that the files were never brought in line with the formatter settings. No code is wrong.

I plan to take the formatter's output as it is and not hand-tune it. For example, the `connect` lines for ratio and decay now fit on one line. The thresh and attack ones still wrap, because their member names are longer. That asymmetry looks odd, but I shouldn't fight it. If I keep a hand-chosen layout, the next formatter run undoes it, or I have to add formatting exemptions, and that defeats the point.

The one place where the result reads worse is `typedValues_data`. Each `QTest::newRow` chain now breaks between the "text" and "shown" string literals. That is probably the formatter's rule about breaking between adjacent string literals in a stream chain. I considered wrapping the block in formatter-off markers to keep the tidy one-row-per-line table. I'll still accept the split, so the file stays uniformly formatter-owned. The row names, column order and values must not change, because QTest addresses data rows by name and the columns are bound by `addColumn` order. For `meters_data`, the row name now sits alone and the payload, labels and reduction follow on a continuation line. The "7 bytes" row keeps its original shape.

The things that must not move are the literal contents. The hex strings passed to `hex()`, including the block header in `typedEditsSendTheWholeBlock` and the meter payloads, have to keep every byte. The concatenation with `kBlockMinus10` and the trailing bytes must stay the same. In `meters`, the `QStringList` brace initializer inside `QCOMPARE` has to keep its enclosing parentheses, or the macro would see the commas as extra arguments. The formatter only moves the opening onto its own line, so the parentheses survive. In `showField`, the threshold lambda passed to `quietly` collapses onto one line but still formats with "%0.1f". In `setChannelName`, the ternary still falls back to the prefix plus the channel number when the name is empty.

Other sources in the panel probably need the same treatment, and I should run the formatter over the whole limiter panel group rather than editing by eye. The input and output limiter constructors matter in particular, because they pass the same aggregate of side parameters. I should also check that nothing else in the tree depends on line positions, such as line-based expected failures. That is unlikely for QTest, but worth a look.

No new test is needed, because there is no behaviour change to pin down. The existing limiter panel tests should pass unmodified in meaning: the sent block bytes, the clamped and rounded typed values, and the meter labels and `sigMeter` reductions. The real check is that running the formatter a second time over these files produces no changes, and that a whitespace-insensitive comparison against the old files shows nothing but layout.